The test code forwards every call of a driver to another driver in several places, and each place hand-writes its own forwarding class. In one function, `realTimeRun`, a local struct re-implements every Driver method just to lend the bench's driver to a ThreadedDriver. Such copies drift whenever Driver gains or changes a method. We want one shared forwarding wrapper that these tests use.

In `realTimeRun`, when `busThread` is set, the bench's driver has to run behind a ThreadedDriver so that the bench's waits happen on the bus thread. ThreadedDriver takes ownership of a unique_ptr, but the bench keeps its driver. So the function defines a local `Borrowed` struct that holds a reference and forwards SendIFC, DevClear, Send, Receive, SendCmds, ibonl, ibsre and ibtmo one by one. The CLI rig test had its own `WithoutFindListeners` class doing the same forwarding. That class is being replaced by a shared `PassThrough` from the test support FakeDriver header, whose `findsListeners` flag the rig clears. I'll use that same class here and build the ThreadedDriver from `std::make_unique<PassThrough>(bench->driver())`. It does the same job and is maintained once.

This file probably needs an include for the support header if it doesn't already pull it in. I need to check that PassThrough's defaults forward everything unchanged. Unlike the CLI rig, this code doesn't set `findsListeners` to false, so the real-time run should behave exactly as before. The bench still outlives `threaded` in this function, so the reference stays valid. The existing real-time tests, run with and without the bus thread, should still pass unchanged.